The FTP client's read time-out only limits each wait for data, not the whole reply. A server that keeps sending a multi-line reply slowly, one continuation line at a time, can hold the client indefinitely. Each reply should have to finish within the configured read time-out, and a late one should fail as a time-out.

Today FtpSession::readReply loops. It asks reader_.take() for a complete reply, and if none is ready it calls transport_->receive with settings_.readTimeoutMs and feeds the bytes to the reader. Every receive gets a fresh full time-out, so the bound covers one gap in the stream, not the reply. A server that trickles continuation lines just under the time-out keeps the client waiting for as many time-outs as there are pieces. I set one deadline on a steady clock (not wall time, so clock changes do not matter) when readReply starts. Before each receive I compute the milliseconds left and pass only those. If none are left, I throw SocketError with kTimedOut. That happens inside the existing try block, so it should drop the connection the same way other time-outs do, but I still need to check that the catch paths there handle SocketError. Rounding milliseconds to seconds for the message uses a ceiling, so a 500 ms time-out reads as 1 s.

The alternative is a per-line limit or a line count, but that still lets total time grow. A single deadline is simpler and matches what the user means by "time-out". Edge cases: if the time-out is zero or negative, the loop times out before the first receive unless a reply is already buffered. A reply that is already complete in the reader is returned with no time check at all. The header's contract notes gain a line saying every reply must be complete within the read time-out. A test should use a fake transport that delivers continuation lines each just inside the time-out. It should check that readReply fails with kTimedOut and that connected() turns false. It should also check that a fast multi-line reply still succeeds.